The test that reads back a message's summary blob after edits and unsends ignores every SQLite return value. If the store fails to open, the query fails, or the row is missing, it parses garbage and reports a confusing error. It should fail at the real fault and follow the newer statement API.

Today the `summary` lambda in the edits-and-unsends test opens `path_` read-only. It builds a bare `core::sqlite::Statement`, calls `prepare(db.get(), …)` and `step()`, and checks none of their results before handing `columnBytes(0)` to `MessageSummaryInfo::parse`. Elsewhere the tests now get statements from `db.prepare(sql)`, and `step()` reads as a boolean meaning "a row came back". This helper is probably one of the call sites still on the old pattern, so I bring it in line.

Inside a lambda that returns a value I can't use `ASSERT_*`, so I use `EXPECT_EQ` on the open result against `SQLITE_OK` and `EXPECT_TRUE` on `step()`, the same as the `scalar` helper. I leave the query text, the rowid concatenation and the parse call as they are. A missing row should now show up as a failed expectation at the `step()` call. It should not surface later as a puzzling parse result. The test's other assertions stay the same.